When the configuration file is truncated (empty, or shorter than its first 302-byte record), the settings and supervisor password are read as if they were blank. The program then carries on with empty settings and an empty password, and nothing tells anyone that the file is broken. Reading the first record of such a file should instead fail with error 321, "invalid file format". The message should name the file, how many bytes it holds and how many the first record needs. The file must not be altered. Later records of a short file should still read as empty slots.

Right now `ConfigFile::readRecord` returns `ConfigRecord::blank()` whenever the record's offset is at or beyond `device.size()`. A record that is cut short gets completed through `ConfigRecord::fromBytes`. Those rules make sense for site records, since a short file simply has fewer slots. But record 1 holds the settings and the supervisor password. A 0-, 69- or 301-byte file therefore turns into a valid-looking blank header, and every caller goes on with it.

I want the check inside `readRecord` on the device, not in `Handle` or in each caller. Every reader reaches record 1 through it: `readRecord(path, 1)`, `Handle::read`, `LoadSiteArrays` and `fstrGetCurrentPassword`. Checking the file length when the handle opens would be wrong, because ReadWrite creates a missing file and writes to a short file are legitimate. The damage only matters when the header is read.

There are two places it can trip. If the offset is past the size, then for n == 1 the offset is 0, so only an empty file lands here, and the held count is `size`. Otherwise, after the read, a result shorter than `ConfigRecord::Size` for n == 1 is damage, and the held count is `bytes.size()`. The message takes its name from the device: through `qobject_cast<const QFileDevice *>` when it is a file, falling back to "config.dat". It takes the required size from `ConfigRecord::Size`, so the 302 is not hard-coded. The existing I/O-error path stays ahead of this check, so a failing read still reports device I/O. The header comment also needs to describe the new rule for record 1 and list 321.

The test truncates a fresh program folder to 0, 69 and 301 bytes. It checks that `readRecord` throws `InvalidFileFormat` with the exact message text. `fstrGetCurrentPassword` should return an empty string, report one 321 error under the routine "basBrowser.fstrGetCurrentPassword", and leave `gstrPassword` at its prior value. `LoadSiteArrays` and `Handle::read(1)` on a ReadWrite handle should throw 321. The file size must not change, and record 2 must still equal `blank()`. A small helper that captures the thrown `AppError` and returns number 0 when nothing is thrown keeps these assertions readable.